The chart's value labels are formatted by two identical private copies of the same helper. One is in the bar-drawing code and one is in the rebuild code. If someone changes one copy and not the other, the drawn bar label and the row's stored best text can disagree. There should be one shared definition, so both places always format a value the same way.

Right now each ChartView source file has its own anonymous-namespace valueText(metric, shown). For metric 1 it returns a speed-up string in "%.2fx" form. For any other metric it returns Fmt::us of chart::toI64(shown). drawBars uses its copy for the label it paints next to each bar, and rebuild uses the other copy to set row->bestText. The two are identical today, but nothing keeps them in step.

I'll move a single inline valueText into the chart namespace in the shared chart header, next to toI64 and rowAt. That header will need to include BHelp.h and String.h for Fmt and String. Both call sites then use chart::valueText. I'm not adding a using-declaration, so a call can't pick up some other name by accident. Behaviour should stay exactly the same. A test should pin down that metric 1 with 3.0 gives "3.00x", and that metric 0 truncates fractional microseconds before formatting.